When a plan only passes frames through ('1') or smooths them ('3') at even positions, the output is identical whichever field order is used. Yet the command still assumes or measures a field order and reports it, for example "top field first (assumed: …)". It should say the order does not matter for such plans.

Today the command settles on a field order for every plan. When the header has no I tag and the footage shows no order, it falls back to top field first and reports that guess in its messages and in --info. For a plan whose frames are all whole ('1') or smoothed ('3') at even positions, turning the frame over for bottom-field-first and back gives the same frame. The guess and any measuring are therefore wasted work, and the report is misleading. A plan that makes no frames probably falls under the same rule.

I would decide, from the plan alone, whether the order can affect the output. When it cannot, the command should skip the measuring and report "field order does not matter for this plan". In --info this appears as "field_order: does not matter for this plan". Any other code but '0' or 'x', or a '1' or '3' at an odd position, still needs a real order.

The tests should pin down three things. First, the expected message when a plan makes no frames. Second, that tff and bff outputs match exactly when the plan qualifies and differ otherwise. This should hold across C422, C420mpeg2 and raw packed input. Third, the raw --info test needs a weaving plan so that it still shows a field order.